Host classes built on a choice type select elements with ClearChoice, but the choice keeps the caller's pointer. A text that does not outlive the call, such as a temporary string's c_str(), leaves a dangling selection. The choice should keep its own copy, and copies and assignments should stay independent.

Today ClearChoice stores the raw pointer it is given, or "" for null, in m_selectedElement. The header comment asks callers to pass string literals. The copy constructor, assignment and destructor are defaulted, so copies share that pointer. That is fine for literals. For a host that builds the name at run time, it reads freed memory once the caller's buffer goes away. I could make the member a std::string. Instead I keep a const char* that points into a fixed table of the known names ("", "num", "str", "bBool", "err", "w", "Range") when the text matches one of them, and is a heap copy otherwise. The common path then allocates nothing, and IsSelected still uses strcmp. The copy constructor, assignment and destructor must become hand-written, and assignment and the destructor free only pointers that are not in the table. ClearChoice must copy first, because the argument may be the text held now. Assignment does its throwing work before it changes anything.

A test should select names that do not outlive the call. It should cover a custom short name, one longer than a short-string buffer, known names, and "". It should then copy, assign, and reselect the original. Each copy must keep its own name, null must select "", and a setter must still select "num". AddressSanitizer would catch any pointer that is still kept.